The engine quietly depends on library-side shared state that nobody hands it, so it is unclear who owns that state. Every place that creates an engine should supply that context explicitly, including the voice-update benchmark, which must keep building and measuring the same work.

Today `BM_UpdateVoice` default-constructs a `QzEngine`, turns on the requested number of sample layers, and times voice updates. The engine is about to take its library-side context (`Session`) through its constructor instead of reaching it implicitly. Once that happens, every construction site has to pass one: this benchmark, the plugin instance, the editor and engine test fixtures, the other tests and benchmarks, and the bank audit tool. So I am changing all of them together, and this file only needs the `library/session.h` include and `Session::shared()` at construction.

I could add a default argument to the constructor and leave callers alone, but that would hide the very dependency I am trying to make visible. I am using the shared session here, not a freshly built one, so the benchmark probably keeps the same setup cost and state it had before. It also means the timed loop measures only voice updates. This benchmark does not touch engine options, so the header move from engine to library does not affect it. What to check: it compiles, and the per-layer timings do not shift.